Saving a setting such as the title fails with no useful reason when the temporary folder has no space left. The key's line is first written in the temporary folder, and if that fails the operator gets nothing that says why. This happens even when the settings file's own disk has plenty of room. The operator should be told the disk is full ("磁盘空间不足" / "No space left on device"), the same message given when the settings file's own disk is full, and the file should stay untouched. A test should cover this case alongside the existing full-disk, too-large and bad-form cases.

Today writeKey reads the file and then calls linesOf. linesOf makes a scratch QSettings in the temporary folder, writes key=value there, syncs, and reads back the header and the key's line. If the scratch is invalid, the status is not NoError, the file won't open, or fewer than two lines come back, linesOf returns false. It sets no reason, so writeKey fails with why->error untouched. QSettings reports no errno of its own. On a full disk it may even leave an empty file and report NoError, so the short-read case is the one that actually triggers.

My fix gives linesOf an error out-parameter that writeKey points at why->error. I clear errno before building the scratch. On any failure I compute the reason with statvfs on QDir::tempPath(): if f_bavail is zero the reason is ENOSPC, otherwise whatever errno holds, or EIO if errno is zero. I considered trusting errno alone, but QSettings' write path probably leaves errno unreliable or zero. A direct check of free space on the temp folder matches what the operator needs to hear. I fold the status, open and line-count checks into one path so every failure sets the error.

The test adds a "tmp" row to the data for fullDiskKeepsTheFile, for the title path. It mounts a small ZnSmallDisk of 64 << 10 bytes, or skips when it can't, and fills it with leaveFree(0). Just before the save it points TMPDIR at that disk. A scope guard puts back the old TMPDIR, or unsets it when it was unset. The row expects the same full-disk reasons as "full", and the file must stay as it was. The real settings disk is not filled in this row, which isolates the temporary folder as the cause.